The credential store carries layers that only forward. The three on-demand entry points (OpenConfiguredStore with a StoreLoad, StoreLoadOutcome and LoadStoreNow) each hand off to a static member of the OnDemandStores helper struct, which exists only to be the store's friend. Several private members of the store are thin wrappers, each used in one place. Every account operation also builds a named change object only to pass it on. I want these entry points to reach the store directly and the single-use indirections gone, with no change in behaviour, results or diagnostics, so the code is easier to follow.

Today the store is reached from outside through OnDemandStores. Its Open calls new on CredentialStore with the location, the expected identity and the config, and returns a unique_ptr. Its Outcome reads store.onDemand to decide the StoreOpening. Its Load calls store.Loaded() and then Outcome. The free functions in the configured-store code only forward to these three. Inside the store, HasUser wraps manager->FindKey, NewStoredValue wraps Internal::NewStoredValue with newEncoding, argon2idLimits and salt, and ReplaceStoredValue wraps SetKeyValue plus SaveOrUndo. Each has one caller: MakeInDocument for the first and third, ChangeOwnPassword for the second.

I don't see a real need behind this. The struct is only a friendship device, and the wrappers hide one-liners behind names that a reader has to look up. I will make the three free functions friends of CredentialStore directly and define them next to the store. OpenConfiguredStore then resets the caller's unique_ptr with the new store and returns StoreOpening::Opened. StoreLoadOutcome holds the body that Outcome had. LoadStoreNow calls Loaded() and then StoreLoadOutcome. The forwarding definitions in the configured-store file go, and so does the struct from its header. That header's comment should say that these functions are friends of the store, defined beside it. I could keep the struct and drop the free wrappers, but callers already use the free names, and those names are the ones that should stay.

To make functions friends, the store's header has to name StoreOpening and StoreLoad. I will add opaque declarations, enum class StoreOpening and enum class StoreLoad, next to the other forward declarations. These must agree with the full definitions. If either enum is defined with an explicit underlying type, the declaration has to name that same type, and I still need to check the definition. The friend declaration names the StoreLoad parameter `load`. The definition keeps it unnamed, as it was before, because the value is still unused.

For the wrappers, I will inline them at their call sites. In the Append branch of MakeInDocument, the FindKey check comes before NewValue, so ResultUserExists is still returned before the costly new value is computed. The Replace branch sets the value, returns ResultNoSuchUser when SetKeyValue fails, and otherwise saves through SaveOrUndo with the same undo that restores oldValue. ChangeOwnPassword calls Internal::NewStoredValue with the same arguments, and still returns ResultEncodingFailed when it returns false. The declarations of all three come out of the header, including their comments. I still have to confirm that nothing else in the project calls them.

Make will take Internal::AccountChange&& so that each public operation can pass the factory's result directly. This removes the named `change` locals in CreateUser (both overloads), ModifyUser, ChangePassword, ChangeRole, RenameUser, DeleteUser, LockUser and UnlockUser. Inside Make the parameter is an lvalue, so its call to InOnePass works as before. MakeInDocument can keep taking an lvalue reference. Any other caller of Make that passes a named change would stop compiling, so I need to look for one.

Behaviour should not change at all, and the tests should pin that down. Creating an existing user still gives ResultUserExists. Changing the password of a missing user gives ResultNoSuchUser. A failed save after a replace leaves the old stored value in place. ChangeOwnPassword reports ResultEncodingFailed when the value can't be computed. On the on-demand side, OpenConfiguredStore with a StoreLoad returns Opened with a non-null store. StoreLoadOutcome gives Opened for a store that never needed to load. LoadStoreNow reports NotLoaded or SettingsRefused in the same cases as before.